When a run ends with both the live progress bar and the summary on standard error, the summary starts on the same line as the unfinished bar. Also, when the drain runs past the requested duration, the bar is drawn past full. The summary should start on a line of its own, and the bar should stop at full.

Today `main` registers the `RunProgress` bar as the last observer, after the summary, json and metrics reports. The observers probably get `run_ended` in the order they were added. So the summary prints before the bar has done anything at the end, and nothing ends the bar's line first. I give `RunProgress` a `run_ended` that calls `finish()`. Then I register the bar right after the collector and before the summary, so its line is closed before the summary writes to the same stream. The collector still comes first, because the reports read its data. I keep the existing comment about ordering and extend it to cover the bar.

The second problem is the bar's fill. In duration mode `draw` passes the raw elapsed time. Past the duration, during the drain, that overflows the bar. I clamp the elapsed value with `std::min` against `duration_`, which needs `<algorithm>`. The count text still shows the real elapsed time. I should check that `finish()` is safe if it is also called elsewhere. Tests should check that the summary begins on a new line after the bar, and that a drain past the duration never draws the bar over full.